When a sale's payment ends with "not known whether it was sent", the window currently keeps the hanging marked as paid and keeps its own hold on the unsent inputs. That bookkeeping belongs to the engine, which keeps it on disk. The window should simply forget such a payment: drop it from the paid set, clear the in-flight payment marker, and keep the paid mark only after a confirmed "success: paid".

Today the window treats the uncertain result as a reason to keep the hanging in paid_hangings. The test sets this up by calling hold_unsent_inputs on the 64-character transaction id. The row for action 2 with the not-known message expects still_paid to be true. Cleanup afterwards calls clear_chain_session_state and empties held_steps. That means the window carries its own copy of chain session state, and I think that copy duplicates what the engine already holds on disk and can drift from it. The fix is for the window to stop holding anything. An uncertain result forgets the hanging like any other failure, and the engine is trusted to remember the held inputs.

I am not keeping a second, in-memory hold in the window. Its state would not survive a restart, and it could disagree with the engine. On the window side I track which hanging is being paid through paying_hanging. Every action-2 result should clear it, whatever the outcome. Only a "success: paid" result should leave the hanging in paid_hangings. A rejected broadcast and a not-known result should both drop it. Action-1 and action-3 rows keep the behaviour the table already expects: "success: sold" leaves one row, the others leave three.

The test should set paying_hanging to "s1" before each action-2 row and check afterwards that it is empty. The not-known row now expects still_paid to be false, and a new "success: paid" row expects it to be true. The test no longer needs hold_unsent_inputs, clear_chain_session_state or held_steps. Whether the window code still uses those helpers needs a look; they can probably be removed.